Today only `tavimo backup` holds the data folder shared against a restore. `tavimo report` and `tavimo import-csv` read or write the folder with no such guard, so a restore can swap the folder away mid-run. These commands should refuse, with a clear message, while a restore is in progress.

Right now runBackup builds a FolderLock on call.dataFolder and tries a shared lock, but only when the folder already exists. If the try fails and the failure is Held, it prints "tavimo backup: a backup is being restored into …: try again when that is done" and returns NothingMatched. Any other failure just lets the backup go ahead. That logic is written inline and names "backup" directly. Report and import-csv have no guard at all. I could copy the block into each command, but that repeats a subtle three-part condition three times. Instead I'll move it into a shared helper next to usage() in the commands code. It takes the caller's lock, so the lock lives as long as the command runs, plus the Command, so the message carries command.name.

The edge cases stay the same. A missing folder holds nothing and passes. Only a Held failure refuses. In import-csv I take the lock after the input file has been read, just before importCsv. In report I take it after the options are validated. Export-csv probably needs a look too. One main-frame test now runs a full startup in a temporary folder, and its exit-time backup would land beside that folder, so it should switch backupAtExit off. Tests should hold an exclusive lock and check that each command refuses and names itself in the message.